The export pipeline works out where the front and rear pictures go in two separate places. The painter computes the rectangles, and the planner computes the decode sizes, each with its own copy of the same arithmetic. These copies can drift apart, so a picture may be decoded at one size and drawn at another. The placement should be defined once and shared.

Today the painter's paintRear recomputes the pip box and the split rectangle inline, and it keeps its own rearLayoutName normaliser. The planner has frontPictureSize, rearPictureSize and normalisedRearLayout, which repeat that math but return only sizes. The stated goal is that pictures are decoded at the size they are drawn at, so painting only copies them. With two copies of the geometry that holds only while both stay identical.

I will move normalisedRearLayout, frontPictureRect and rearPictureRect into this header's module. They return full rectangles rather than sizes, because the painter needs the position too. The split separator line then derives from rect.y(). The planner keeps a small decodeSize that rounds a rect with a minimum of 2.

One edge case matters: frontPictureRect falls back to the whole picture area for an empty frontSize, which avoids dividing by a zero height. Unknown layouts still normalise to split-50. A test should assert that decodeSize of each rect equals the planner's targets, and check the pip and split positions for letterboxed and non-letterboxed geometry.